Looking up one tag in a large page is slow. `findTag` stops at every "<" and checks the name after it, but a page has many tags and usually few of the one wanted. The lookup should be much faster on tag-heavy pages. It must still return exactly the same start and end as today, including for gap bytes after "<", mixed-case names and odd start positions.

Today `findTag` uses memchr to step from one "<" to the next, starting at `from`. For each "<" it skips gap bytes with `tagNamePosition` and asks `tagNameAt` whether the tag is there. The cost grows with the number of tags, not with the number of hits. I'll turn the search around. First I find the name with `FindText` with case folding on, which now keys on the pattern's rarest byte. From that name I walk back over gap bytes and accept it only if a "<" stands there, at or after `from`, and `tagNameAt` agrees. `FindText` counts positions from 1 and returns 0 on a miss, so I have to convert positions carefully. The search must start one byte past `from`, because a name always follows its "<", and the backward walk must not pass `from + 1`, so the "<" is never before `from`.

An empty tag gets its own branch that returns the first "<" from `from`. A tag that starts with a gap byte can never match, because the name position already skips gaps, so it returns not-found right away. Cases like "<<body" and "< < body" need the same answer as the forward walk. A randomized test should compare the result against a walk over every "<" for several tags and start positions, including positions past the end. It should also check that the end is the next ">".